The two writers that keep a field from breaking its line are copies of each other. One writes single-line fields such as a name, unit or picture path; the other writes multi-line texts such as diaries and comments. Each scans for CR LF, lone CR and lone LF the same way and differs only in what it writes in place of a break: a space in one, the "^~" marker in the other. Any fix to break detection has to be made twice and kept in step. Written output must stay exactly the same.

Today AppendOneLine and AppendMarked each carry the same loop. If the string has no '\r' or '\n', it is appended whole. Otherwise the loop walks the string and copies the run before each break. It then emits its replacement, which is a single ' ' in one function and "^~" in the other. When a '\r' is directly followed by '\n', it skips the '\n' so CR LF counts as one break. The tail after the last break is copied at the end. The copies differ only in that one emitted token, so a later change to break handling could easily land in one and not the other.

I'll pull the loop into one helper, AppendReplacingBreaks, that takes the replacement as a string_view. Both existing functions become one-line wrappers that pass " " or "^~", so their names and signatures stay the same for callers. An alternative would be a flag or enum saying "space or marker". Passing the replacement text itself is simpler and leaves the helper ignorant of what each field kind means. The comment about why a field must stay on its line moves onto AppendOneLine, next to the choice it explains. The helper keeps the no-break early return, so the common case still does a single append.

The edge cases are the ones the loop already handles, and I have to keep them: a trailing '\r' at the end of the string, where the bounds check stops the CR LF lookahead; "\n\r", which is two breaks and not one; "\r\r\n", which is a lone CR followed by CR LF; and breaks at the very start or end. Tests should run each of these through both wrappers. They should check that AppendOneLine writes one space per break and AppendMarked one "^~" per break, and that input with no break is appended unchanged.